The HTTP front end has no shared way to turn a response into bytes on the wire, and the log has no timestamp. Every reply should carry its status line, content length, nosniff and connection-close headers. HEAD replies should send headers only. Log lines need a UTC time.

Today this file only maps statuses to text with StatusText and scans and parses request heads. There is no single place that writes a response, so each caller would assemble its own status line and headers. That makes it easy to drift on Content-Length or to forget X-Content-Type-Options and Connection: close. I am adding one serializer that takes an HttpResponse and a withBody flag. It writes the status line, Content-Type, Content-Length, the two fixed headers and then any extra r.headers. It appends the body only when withBody is set, so HEAD reuses the same path and keeps the GET Content-Length.

For the log I am adding a UTC timestamp in the form "%Y-%m-%dT%H:%M:%SZ", using gmtime_r rather than gmtime, which returns a pointer to shared static storage. A 32-byte buffer comfortably fits that format. The header declares both functions. Callers probably still need switching over. Tests should pin HEAD having the same headers as GET but no body, and should check that Content-Length matches body.size().